The main window shows nothing of a shot's numbers. After a swing or putt, after loading a model, or after opening a result file to compare, the user sees only the traces and must work out carry and the rest elsewhere. The window should have a "Shot data" panel beside the views. It should list the current shot's numbers next to any opened result files, with a one-line verdict under the controls, and a tool button to show or hide the panel. The next window should start with the panel as the user last left it. Batch "-swing"/"-putt" runs must still render the views alone, without the panel.

Today Parview builds its toolbar buttons, the two scenes and the replay control in its constructor. It runs shots through completeRun, loads models through loadModel, and overlays result files through openResults, which only draws the trajectory in both scenes under the file's name. The numbers behind a shot reach no widget. The info label under the controls is also not filled with any summary of the shot. A table panel that can hold a current column and comparison columns exists, so the window needs a dock that owns it and to be fed at the right moments.

I create the dock in the constructor next to the open button. I make btnShotData use the dock's toggleViewAction as its default action. The button then stays checked in step with the dock, including when the dock is closed by its own close button, and I need no extra slot. The remembered visibility belongs in the dock: I call a restore on it during construction. Batch runs are the exception. Their rendered images must show the views alone, so the dock is restored only when neither "-swing" nor "-putt" is among the arguments. That same test already decides whether messageLog becomes startupMessages. I compute it once as `batch` before the argument handling and use it in both places rather than repeat the two contains() calls. Restoring before the scratch render also means the hidden window lays out with the dock present, probably keeping the view sizes honest.

Refreshing happens in one helper, showShotNumbers. It sets the panel's current shot from the model and puts ShotDataPanel::verdict(model) into the info label. The form should keep the label from widening the panel with a long verdict. It must be called wherever the shot changes. That means after completeRun adopts the result, after loadModel adopts and fills the hole combo, and on a hole change, since onReset discards the shot there. On the reset-all file command it runs after onReset, and there the comparisons are also cleared along with the scene traces, so the table goes back to one column. openResults adds a comparison column labelled with the file name, the same label the traces use. I could instead hook the model-changed listener, but that fires for many small edits like wind or green. The explicit calls track exactly the points where a shot appears or vanishes.

Edge cases: switching to putt mode should leave the verdict empty until a putt runs. A putt then blanks the tee carry in the current column while a comparison keeps its value. After a reset the carry cell shows a dash and the info text is empty. Loading a written result file brings back the earlier carry.

Tests should pin down several things. After a swing, the table's first carry cell and the info text match the model, and the verdict starts with "Carry ". openResults adds a second column titled with the file name and keeps the old carry. The putt and reset behaviour should match the edge cases above. Visibility should be remembered: toggling the button or closing the dock carries over to a freshly constructed window.